Two benchmark files each build the same grid of n lines for the active drawing in their own local helper. The coordinate formula, the colour table and the file name are copied in both places, and the DXF import benchmark repeats the formula a third time to write its input file. The copies can drift apart, which would make export and import timings quietly stop describing the same drawing. We want one shared definition of the exchange drawing in the bench support code. It should still allow the plain variant and the one with varied styles and widths.

In this file, the print and DXF export benchmarks use a local activeDrawing(n). It makes a new active file "lines_<n>.zrd" and places n CadObject_linePro objects under an UpdateLock, in a 500-column grid that stays inside the quick-print sheet. The lines cycle through four colours, four styles ("solid", "dashed", "dotted", "dashdot") and widths of (i % 3) * 0.25. The other benchmark file has an almost identical helper with only "solid" and the default width. Its linesDxf copies the x/y formula once more, so the imported DXF has the same coordinates as the exported drawing.

I'll move all of this into bench_support. exchangeLine(i, n) returns both end points, and linesDxf can call it too. newExchangeDrawing(n, varied) builds the drawing. A bool suits this case because the two callers differ only in whether styles and widths cycle. Colours cycle in both callers, so the plain variant has to keep all four colours, "solid" style and untouched width_. The varied variant must match the old local helper in this file exactly, so that timings can still be compared. bench_support.cpp now uses Color directly, so it needs OrxColor.h. This file no longer needs the linePro, GFileObjects or UpdateLock includes, and its calls become newExchangeDrawing(n, true).

To check the result, the varied drawing should still hit every export branch and stay inside the default sheet for the n values benchmarked. The import DXF should still have the same end points as the plain drawing.